The viewer controller's header and source have grown too large. Building the widgets happens inside the controller: the title box, the picture area, the control bar, the full-image parts, the style sheet, the bar height, the background colour and the flat-button helper. Escape-key handling and the closing-viewer state live there too. This work should sit apart from the controller so that the controller is easier to read and change. The viewer's behaviour and look must stay exactly the same.

Right now the viewer controller declares buildLayout and four private helpers it calls in order: buildTitleBox and buildPictureArea, which take the root QVBoxLayout, then buildControlBar and buildFullImageParts. It also declares updateEscapeKey and keeps a m_closingViewer flag. The source carries the style sheet text, barHeight, the background colour, makeFlatButton, an existingController template, and includes for grids, splitters, clipboard, mime data, sliders and label clicks. All of this is widget construction and placement, not viewing logic.

I want one collaborator that owns the widgets, their places and the full-image layout. This follows the pattern already in use for ViewerZoom, ViewerVideo and ViewerSlideshow: a forward declaration, a pointer member such as m_layout, and a friend declaration so the collaborator can reach the controller's widget members without a pile of accessors. Exposing every widget publicly is the other option, and it would widen the header for no gain. I keep buildLayout and layoutPictureArea on the controller for now, probably as thin entry points. The sub-builders, updateEscapeKey and m_closingViewer move out. The QVBoxLayout forward declaration is no longer needed in the header, and the source can drop the includes it used only for building.

Every call site of the removed members needs a look, including the places that read m_closingViewer or call updateEscapeKey. The collaborator must be created before buildLayout runs. I also need to check that the constants I move are not used elsewhere in the file. A test should confirm that the object names the style sheet relies on stay the same, that Escape still closes the viewer, and that the full-image layout toggles as before.